When the crossover network assignment window opens while the unit is not answering, each output's pane tries the unit on its own, once for the channel name and again for the network. A dead unit then produces a flood of failures, and the panes show whatever the dialog template held. I want the window to try the unit once for all panes, show blank names and no network until the unit has actually been read, and fill the panes in by itself once the unit answers again. A full refresh should also bring the channel names up to date, not only the networks.

Today every TCrossoverNetworkDialog reads the unit in its own SetupWindow: one GuardedUnitCall for the channel name, and then ShowNetwork makes a second one for the crossover network. With several outputs and a unit that does not answer, that is two failing guarded calls per pane, each probably reporting its own error. A pane whose name read fails also keeps the template's text in the name field. Nothing tries again later, so the panes stay wrong until something else triggers a refresh. RefreshAll only calls ShowNetwork, so a renamed channel is never picked up.

The cause is that the reading lives in the pane, where each pane has no way of knowing its siblings are about to fail the same way. I am moving the unit access up to the TCrossoverNetworkAssignmentWindow. The pane's SetupWindow now only fills the network list and clears the name and the selection. A new unguarded ReadPane clears both fields, then reads the name and the network. The network read itself moves into ReadNetwork. ShowNetwork stays for the pane's own use and just wraps ReadNetwork in a guard.

The window keeps a reference to the device. After laying out the panes in SetupWindow, it runs a single GuardedUnitCall over all panes through ReadPanes. If that call fails, it marks panesOwed_ as owed. IdleAction then keeps calling Settle on that debt and keeps asking for idle time until the outcome is controls::PollOutcome::kResting. That way the panes are read as soon as the unit answers, without a timer of my own. I prefer this over retrying in each pane, because one owed read for the window gives one report and one recovery point. It matches how other windows seem to handle a read the program still owes, such as the clock dialog's owed read.

On the edge cases: ReadPane clears the fields before reading. If the shared call fails partway through the panes, the panes not yet read stay blank rather than showing stale or template text. The panes already read keep true values, and the owed read redoes all of them. I need to check that the header gains device_, panesOwed_, ReadPanes, IdleAction, and on the pane ReadPane and ReadNetwork. I also need to check that the member order in the constructor's initializer list matches the declarations. Notify on RefreshAll now calls ReadPane under a guard, so names refresh as well. Each pane guards separately there, which may still give one report per pane on a dead unit. That is worth a look, but it is outside this window's opening path.

A test should open the window with the unit not answering and retries off. It should then check that all panes show an empty name and no selected network, and that only one error is reported. It should then let the unit answer and pump idle, and check that names and networks match the unit. Finally it should check that a RefreshAll after a rename on the unit updates the name field.